The countdown dialog and the settings dialog each wrap the body of every button and timer handler in their own error guard. So a failure is always swallowed into the error box, even when the handler is called from code, such as a test or another handler, rather than from a click. I want the guard to sit where the user's action enters, so a failure still shows in the error box and the program carries on. A direct call should let the error reach its caller, as the main window's handlers already do.

Today TCountDownForm connects the timer and both buttons through plain lambdas, and each handler body runs inside guarded(this, ...). TSettingForm connects its four buttons straight to the member functions, with the same inner guard. The main window already routes its handlers through the guard at the connection, so these two dialogs are the odd ones out. Because the guard lives inside the handler, nothing can call one and learn that it failed. tmrCountdownTimer is the clearest case: when the count reaches zero it stops the timer and calls btnDoNowClick directly. That inner call has its own guard, so any error from closing the main window or powering off is caught there. The timer handler then goes on as if nothing happened, inside its own guard.

I'll connect each signal with guardedSlot(this, &Class::handler), as the main window's connectHandlers now does, and strip the guarded wrapper from every handler body. The bodies themselves don't change. For the countdown, an error in btnDoNowClick reached from the timer now rises to the timer's single guard and is shown once. SavePreferences failing in btnOKClick still stops accept() from running, so the dialog stays open, as its comment says. The lambda form in the constructor could have stayed with the guard moved into it. But using the shared helper keeps all three forms alike and lets the handlers be plain member functions.

The class comments must say the new contract: handlers are entered through the guard via their connection, and a direct call may raise. That applies to the threading note in the countdown header and the handler note in the settings header. A test should pin down both sides. Emitting clicked or timeout must show the error and leave the program running. Calling btnOKClick or btnDoNowClick directly with a failing hook or save must let the exception reach the test.